When saving a card register, nothing checks whether the resulting file is larger than the 1,000,000 bytes every reader accepts. A full register with long entries can write a file that no reader will open, and the register is lost. The save should refuse such a file and report why.

Today WriteCardFile builds the text with CardFileText and hands it straight to WriteFileAtomically. The atomic write protects against half-written files, but it faithfully replaces a good file with one that every reader then refuses because it is too big. The check has to happen before anything touches the disk. I compute the text once, ask CardFileSizeAccepted about its size, and on refusal return a FileWriteResult that is not ok, with overSizeLimit set and size holding the would-be length. That way the caller can tell this case apart from a system failure and give a specific message, and the existing file stays untouched. The error text names the byte count and the 1,000,000-byte ceiling.

I use the readers' own acceptance test rather than a separate constant, so the writer and the readers cannot drift apart. FileWriteResult needs the two new fields. A test should build the oversize register from the fixture helper, attempt the save, and pin down several things: the result is not ok, overSizeLimit is true, size matches the text length, and any file already at the path is unchanged. Callers that only check ok probably still need a look to see whether they should show the new message.